The multi-process contention tests show that writers running side by side lose no increment and starve no one. They never cover a writer that dies partway through, whether mid-save, while its commit is in flight, or while the server makes it durable. Add a test, for both backends, that keeps killing writers at random moments next to one healthy writer. Afterwards it should confirm there is no leftover writer lock, no half-saved data, no lost acknowledged increment and no view out of step. Crash safety is exactly what such a database has to guarantee.

Today `run(bool delayed)` spawns `kWorkers` copies of the test binary as `ContentionChild.Run` workers and reads each one's report inline. It drains `readFd` into a string, closes it, waits on the pid and expects a clean exit. It then parses the tally fields in order (acks, conflicts, others, creates, deletes, walks, searches, keySearches, slowestSaveUs) plus the first failure text. Finally it insists that `others` is zero. The new test needs exactly that for its one surviving worker, so I pull it out into `collect(Worker&)` returning a `Tally`. `run` then just sums what `collect` hands back, and its behaviour stays the same.

The new test, `WritersKilledAtRandomMomentsLeaveTheDatabaseConsistent`, starts one survivor with `spawn(0, false)`. It then loops until shortly before `kDefaultSeconds` runs out, 500 ms early so the loop doesn't overrun the survivor. Each round spawns a victim with a fresh index, sleeps 100 ms plus a pseudo-random amount under 300 ms more, and sends SIGKILL. SIGKILL matters here: no handler, no destructor and no rollback runs in the victim, so whatever it held has to be cleaned up by the storage layer or the server. I seed a small linear congruential step from the clock rather than using `rand()`. That keeps the sequence self-contained and varies it from run to run. It also means a failure is not replayable from a fixed seed.

For each victim I close `readFd` before waiting. Its report is meaningless, and nothing should block on a pipe it will never finish writing. I count a kill only if `WIFSIGNALED`, because a victim could already have exited on its own. `EXPECT_GT(killed, 0)` guards against the test silently killing nothing. The loop bound uses `kDefaultSeconds` and not the `QUIRE_CONTENTION_SECONDS` override. How long the survivor itself runs probably follows that override, so that pairing is worth a look if someone shortens the run.

After collecting the survivor, several things are checked.
- Its report must show no failure but conflicts. That is what `collect` already enforces, and a stuck lock or a torn document would surface there as an "other" failure.
- I open the counter document and try one more increment with `HTDocumentSave`, which must succeed. This directly tests that no dead writer left the database locked.
- The counter must be at least the survivor's acknowledged increments. It is not required to equal them, because victims may have had saves acknowledged before dying.

The view also has to be consistent. I add `expectViewMatchesRebuild(name)`, which reads the rows of the view maintained by saves (`view_`), builds a fresh one with `createView` and compares the two. It also checks the kept rows are non-empty, so an empty-versus-empty comparison can't pass vacuously. A killed writer that committed document changes without the matching view changes would show up here. Whether `run` already does a similar inline check that could switch to this helper needs a look.

`signal.h` is needed for `kill` and `SIGKILL`. The test prints a figures line naming the backend, the kill count, the survivor's acks and the counter, like the other contention tests. On PostgreSQL this exercises killing a client mid-commit or during the durability mark. That also depends on the server-side save path reporting an unconfirmed commit as a failure rather than a success. Since `QUIRE_BOTH_BACKENDS` covers the fixture, SQLite runs the same scenario against its file locks.